The bookmark export writes a feed item's channel, channel link and publication date, but not its media enclosure. A feed item that is exported and then imported into another library loses that media address. The export should carry the enclosure when it is a web address, so the round trip keeps it.

Today DaruAttributes writes DARU_CHANNEL, DARU_CHANNEL_LINK and DARU_PUBLISHED from the item's CRSSSubItem, but it skips mimeUrl. The importer already reads a bookmark's enclosure into FeedEntry.enclosure and, with this work, sets item.mimeUrl from it when it is a web link. The export is the missing half. I add a DARU_ENCLOSURE attribute and escape it the way the other attributes are escaped.

The edge case is that mimeUrl can name a local file the item was captured with. That path means nothing in another library, so I write it only when IsWebLink accepts it. The importer applies the same filter. Tests should cover two cases: an item with an http enclosure exports the attribute and comes back with mimeUrl set, and an item whose mimeUrl is a local path exports no DARU_ENCLOSURE at all.